Whenever a context list changes, even when new records are only appended at the end, the chunk corpus is rebuilt by comparing every record with the old one. The agent corpus also turns every key into a Python object again and clears all vector slots. For large lists that only grow this wastes effort on each update. When a list has only gained records at its end, the existing records should keep their built chunks, keys and vector slots as they are, and only the new records should be processed.

Right now ChunkCorpus::build always calls build_from_json with the old corpus and the old records. That reuses chunks for equal records, but it still has to look at every record to decide. The caller in corpus_for then converts every key with py::to_python and sets every VecSlot back to empty. Lists carry a lineage next to their generation, so I can record on the corpus the lineage its list had when it was built. If a new list has the same nonzero lineage, I treat it as the same list with records added at the end.

I am adding grown_into, which returns how many old records can be kept, or kNotGrown. It returns kNotGrown when there is no list or the lineage is zero, when the lineages differ, when either side's records are not an array, when the corpus context count does not match the old record count, or when the new list is shorter. When records can be kept, build copies old segments with add_segment, reads only the records after them with add_context_from_json, and then calls finish. Otherwise it falls back to the record-by-record path. This trusts that a list of the same lineage never rewrites its earlier records in place, and that is the list owner's promise to keep. corpus_for has to ask grown_into before the build and then copy the first kept keys and slots from the old AgentCorpus. hybrid_search is also moving to load_current on the vault.

A test should cover a list that gains one record. The first segment should be the same object as before, the new key and chunk should be readable, and a list with a different lineage should return kNotGrown.